When talvo-linearizer is started to open its window on a machine with no display, for example over SSH or in a headless container, Qt's platform plugin fails and the program aborts with Qt's own fatal message and probably a core dump. The user gets no hint that the "talvo-linearizer program" mode works without a display. The wanted outcome is one clear line on stderr, naming that alternative, and an exit status of 1. Running with a working display, or running the non-window modes, should behave as before.

Right now main builds QApplication unconditionally, even when neither `program` nor `fit` is selected and the window is wanted. QApplication picks a platform plugin, and when that plugin can't reach a display, Qt prints a warning or two and then a fatal message, which aborts the process. The cause is that we never check for a display before constructing the application, and a Qt fatal is an abort, not a clean exit.

I'll handle this in two layers, only in window mode. First comes a cheap pre-check: if neither DISPLAY nor WAYLAND_DISPLAY is set, print the one line and return 1. If the user picked a platform themselves, through `-platform` or QT_QPA_PLATFORM, I leave it to Qt, since offscreen or other plugins don't need a display. The pre-check can't catch a DISPLAY that is set but unreachable. So, second, I install a message handler around the QApplication constructor. A QtFatalMsg prints the same line and calls std::_Exit(1), which avoids the abort. Warnings and other non-debug, non-info messages are buffered and printed only if construction succeeds, so the user isn't shown the plugin's noise ahead of the clean line. Afterwards I restore the previous handler so later logging is unchanged.

An edge case is that exiting from inside the handler must not run destructors of a half-built QApplication, which is why I use _Exit. A test should pin down that with DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, window mode prints exactly that line and exits 1, while `program` mode is unaffected.